The navigator bar under the grid is dead. Its buttons stay disabled whatever happens, and clicking them would do nothing, because nothing connects them to data. Now that a selected table can be opened into the grid, the navigator should track that table. First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh should enable according to the table's state and should act on it when clicked. Any error should be reported the same way as other errors.

Right now the constructor builds the ten tool buttons, disables all of them, and leaves a comment saying no data set is bound yet. There is no click handler and nothing that ever re-enables a button. The controller now owns a data source, ds1, which follows the opened table, so the navigator needs something to follow. I'll give the widget a TNavigatorLink and a Bind that takes the data source and a runner callback. The link's OnChange recomputes enablement through NavigatorEnabled. Each click goes through run_ to ClickNavigatorButton, so exceptions reach the window's normal error report instead of escaping a Qt slot. I'm putting the decision logic in navigator.h rather than in the widget so it can be tested without Qt.

There are a few edge cases. With no data source bound, or before Bind is called, a click has to do nothing, and that covers both a null data set and an empty run_. When the link is inactive, NavigatorEnabled should get nullptr so every button turns off. The destructor must Unbind so the link doesn't call back into a dead widget. The main window also unbinds explicitly before the controller is reset. Tests should check that the buttons are disabled with no table open, enabled correctly after an open, and that a click moves the cursor.